The terminal host's help line is one long line that runs past a normal terminal width, and "arrows select and move" doesn't say which arrows do what. The help should fit on screen and state plainly that Up/Down choose a candidate and Left/Right move the caret.

kHelp is currently a single string listing every key. On a narrow terminal it wraps wherever the width runs out. "Arrows select and move" hides the fact that the vertical arrows pick candidates while the horizontal ones move the caret in the composition. I'll split the help into two lines, breaking between the movement keys and the commands (Return, Esc, Ctrl-P, Ctrl-T, Ctrl-C). The break should be "\r\n", because the screen is probably drawn in raw mode, where a bare newline doesn't return the cursor to column zero. I still need to check how draw_screen emits its other line breaks so they match, and whether the extra help row disturbs the screen layout.

While I'm here, committed_text concatenates session.text by hand. The same loop also lives in commit, and the new candidate-row glyph spelling needs it too. So the session header gains a shared joined helper, and committed_text becomes a call to it with unchanged output. The host tests check commit output, and that output should stay the same.